The lookup "which source is bound to this destination" is written out three times in the system module: in the duplicate-destination check of HI_MPI_SYS_Bind, in HI_MPI_SYS_GetBindbyDest, and in HOST_Media_BindSource. All three walk s_sys.binds and compare the destination the same way. If the matching rule ever changes, one copy can easily be missed, and then Bind, the public query and the host-side helper would disagree about what counts as bound. I want one shared definition of this lookup. Every caller's visible behaviour and return codes should stay exactly as they are today.

Right now each of the three places loops over s_sys.binds and tests same(b.second, dest). HI_MPI_SYS_Bind only needs to know whether a match exists, so it can return MPI_EEXIST. HI_MPI_SYS_GetBindbyDest copies b.first into pstSrc and returns 0, or returns sys_err(MPI_EUNEXIST) when nothing matches. HOST_Media_BindSource does the same copy but returns true or false. All three run under mp::platform_mutex(). GetBindbyDest and BindSource take it through a lock_guard. For Bind I assume it is already held, since the lookup there runs right before the emplace_back. That part of Bind still needs a quick check.

I'll put the loop in one file-local helper, source_of_locked(dest, pstSrc). It returns a bool and writes the first matching source. The "_locked" suffix and a comment say the caller must hold the platform mutex. I'm not having the helper take the lock itself. Bind has to do the check and the insert under one lock, and std::mutex is not recursive, so a locking helper would either deadlock or leave a gap between the check and the insert. The helper goes next to same(), so it is defined before its callers.

Bind only needs the bool, so it passes a throwaway local MPI_BIND_CHN_S. That is simpler than letting the helper accept nullptr. GetBindbyDest maps the bool back to 0 or MPI_EUNEXIST, and it keeps its null-pointer checks before the lock. BindSource just returns the helper's result. The first-match order is the same as in the old loops. That matters only if duplicate destinations could somehow exist, and Bind rejects those anyway.

Tests should pin down the existing behaviour. Binding the same destination twice gives MPI_EEXIST. GetBindbyDest returns the bound source for a bound destination, MPI_EUNEXIST for an unbound one, and MPI_ENULL_PTR for null arguments. HOST_Media_BindSource agrees with GetBindbyDest in both cases. After an unbind, the destination should read as unbound again, though how unbind updates s_sys.binds is worth confirming first.